Under the Windows style the drive list at the top of the main window appears grey when it is closed, not in its pale yellow. Other styles show the yellow. The box's colour is part of how the window looks and should look the same whatever style the application runs under, Windows' native one included. I want the closed drive box to show its own colour under every style Qt has available. I also want a check that runs the window under each of those styles and catches it if the box turns grey again.

Form1::createControls sets Drive1's background to 0x00C0FFFF for both the base and the QPalette::Button roles. Under Fusion and similar styles that is enough. Windows' own style, though, draws a closed list box the way the system draws it and takes no notice of the palette, so the colour never reaches the screen. More palette roles will not help. Style sheets would probably work, but they bring a separate rendering path and would clash with the palette work already done. The narrowest fix is to have this one box drawn by a style that respects its palette. When the application style is not Fusion, I give Drive1 its own Fusion instance and parent it to the widget so it is freed along with it. If the application is already running Fusion, I skip this and no extra style object is created. If QStyleFactory::create returns null, the box simply keeps the application style.

For the test I want it data-driven over QStyleFactory::keys(), so it covers whichever styles the platform ships and not only Windows. Each row switches the application style, opens the form and grabs Drive1. A ScopeExit restores the previous style by name so later tests are unaffected. Exact pixel colours differ from style to style because of frames, gradients and text, so I compare the mean colour instead.

That mean should keep the shape of pale yellow: red and green within 4 of each other on average, and red more than 16 above blue. A grey box fails because its blue roughly equals its red. The failure message reports the three means, so a drift in shading can be told apart from a real return to grey.